The level frame's HUD drawing, meaning the lives count, the "mana" caption and the mana bar over the level, allocates memory on every frame. It also cannot be measured on its own. A frame's drawing should allocate nothing, and it should be possible to time or test the level-and-HUD picture by itself.

drawLevelAndHud is private. A benchmark or test can only reach it through levelFrame, and levelFrame also reads controls and flips the screen. I want callers to be able to measure just the picture, so I'm moving the declaration into the public section. Its comment will say that it draws without flipping, so nobody expects a present. The lives text is probably formatted by building a TextArguments list each frame, and that list allocates. To fix that, I'm keeping an int32_t hudLives_ as a member and building hudLivesArgument_ once from TextArgument::of(hudLives_). It has to be declared after hudLives_ so the reference it holds is valid at construction. Each frame then only writes the current lives into hudLives_ and passes the stored argument list. The body of drawLevelAndHud needs updating to do this.

One thing I still need to check is whether TextArgument::of captures by reference or by value. If it copies, updating hudLives_ won't change the text that gets drawn. A test should draw the HUD with two different lives counts and check that the rendered text follows the count. An allocation-counting test around drawLevelAndHud should report zero allocations after warm-up.